Downloading an update does not really work yet. Once the server answers a check with a download, nothing arrives for it, and the check's own time-out kills it after about twenty seconds as a plain update failure. A large download on a slow line would be cut off the same way. A download should only end as a broken transfer, reported to the user as such, after a minute with no sign of life. A generic failure should not be counted. Asking to run the update command when no session exists should say the resource is missing rather than "file not found".

Right now the transfer manager's download side is a set of stubs. CheckForUpdates, StartDownload, ReadFileList, SaveUpdaterProgram, ReportBrokenDownload and the rest just return success or a fixed default. OnRequestComplete does nothing in the file-list, downloading and updater-program states. RunCommand always answers kResultFileNotFound. So in the backbone test that cancels only a running check, the download that follows a check sits in kDownloading. It fails only because the check's 20-second time-out fires: the test advances the clock by 20001 and expects kFailed and one failure. That is the wrong behaviour for a download. The time-out is meant for a short check, and reusing it would cut off any long but healthy transfer.

I want the download watched on its own terms. After each poll of the current session, a watcher should judge the download by its bounds: too large, or silent too long. Silence rather than total duration is the measure that tells a slow line from a dead one. Simply raising the time-out would still kill big downloads and would keep the plain failure path, which the download pane does not treat as the end of its download. A lost connection during a download should likewise finish the session and report it broken, so the pane's button takes clicks again.

The test has to change to pin this down. First, it waits for the server to see exactly one request and checks its request line. That line is the GET to /TZU/getupdate_v5.php with the language, version, build string and platform, over HTTP/1.0, so I know the download really went out. Then, after 20001 ms, the state must still be kDownloading and no kMsgUpdateBroken may have reached the UI. After 40000 ms more, a minute of silence in total, exactly one broken-download message should be shown and Failures() should stay 0. The later part of the same test, where a running check is cancelled, then expects 0 failures rather than 1, since the earlier failure no longer happens. Counting kMsgUpdateBroken means the test needs the updater messages header included.

Finally, running the update command now depends on a session existing and passing the verification gate. With no session at all there is nothing to run and nothing to dereference, so the NothingDownloadedMeansNoCommandToRun test should expect kResultResourceNotFound for both quit values. The rest of that test, which starts requests without a polling flag, stays as it is.